The POSIX serial port and the POSIX TCP port each carry their own copy of the same loop. It writes to a non-blocking descriptor, waits for room until a deadline and treats running out of time as success. The two copies differ only in whether they use write or send. Keeping them in step by hand invites drift. Both ports should behave exactly as they do now, with one shared definition of that behaviour.

Today CSerialPortPosix::Write and CTcpPortPosix::Write both loop on a non-blocking fd until all bytes are gone, under a deadline of kWriteTimeoutMs. They retry on EINTR. On EAGAIN they poll for POLLOUT with the time that is left, and they fail on any other errno, on a poll error other than EINTR, or on POLLERR, POLLHUP or POLLNVAL. If the time runs out, the write still counts as done. The only real difference is the call: the serial port uses write(2), and the TCP port uses send(2) with MSG_NOSIGNAL so that a peer that has hung up cannot raise SIGPIPE. I move that loop into one helper next to UniqueFd, declared in its header. It takes an enum that chooses write or send, so the SIGPIPE handling stays attached to sockets and does not leak onto terminals. I pick the enum over a function-pointer parameter because it is clearer and keeps the flags inside the helper. The helper returns false on failure. Each caller skips it when it has already failed: fd < 0 for both ports, and Lost() for TCP. Each caller still reports WriteFailure::kPortGone.

kSendFlags leaves the TCP file. The helper's own file probably needs the socket and poll includes, and that still needs a check. Tests should pin down the current behaviour. An EAGAIN that outlives the timeout returns true. A closed socket peer returns false and raises no SIGPIPE. A write to a pipe whose reader has gone returns false. A partial write goes on until complete.